Three test files each carry their own private copy of the same helper. It hands back a loopback port that nothing is listening on, and the tests use it to aim fetches at a dead address. The copies are identical. The shared test-support module should provide this one helper instead, so the tests stay consistent and a fix or change lands in one place rather than three.

Today the page fetcher test, the agent test and the agent probe test each define deadPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. The tests use it for the "nobody listening" failure row, for the no-leftover-file check, for a site host that answers nothing when a description contains eBayTime, and for the failed time probe. Since the three copies are the same, the natural home is the testsupport namespace, which the tests already call for writeFile and friends. I'll add it there as unusedPort(), declared in the header with a short comment and defined next to ProcessReaper. That source file then needs QTcpServer included. The three local copies go away, and each call site switches to testsupport::unusedPort(). The test files may no longer need their own QTcpServer include; I still need to check whether anything else in them uses it.

The behaviour stays exactly as it is. The port was free only a moment ago, so another process could grab it in between. That race already existed, and the header comment should say so plainly rather than promise more. No new test is needed. The existing "nobody listening" failure row, and the probe and agent cases that target the dead port, keep exercising it, and that row should still expect status 0.